The simulation window offers no way to choose how large the reaction box is. Teachers want to run the same experiment in a smaller or larger box, at 25, 50, 100, 200 or 400 percent, and pick that size from the Modèle menu. The chosen size should take effect at the next start, and the current choice should stay visibly checked. The menus also have to make room for the new class-work features: experiment-file entries in Fichier and view options in Affichage, so a lesson can be prepared, opened and projected from the same window.

Today createMenu builds Fichier, Modèle, Affichage and a hidden Cache menu from small helpers: menu, add, addRadio, addHidden and radioGroup. There is no volume choice at all. The window is gaining a volume_ member that starts at velmora::defaultVolume, plus a volumeClick slot, and settings can now call chooseVolume. So the menu needs one checkable item per entry in velmora::boxVolumes, grouped so that only one can be checked. I'll place a "Volume de la boîte" submenu under Modèle.

I won't use addRadio here. It takes a fixed member-function pointer per item, while these items share a single handler that takes the percent. So I build the QActions in a loop and connect each one through a lambda that captures the percent. Each item needs its own keyboard accelerator. I can't mark the first character every time, because 200 would clash with 25, so the captions come from a switch: 200 underlines its last zero, and anything that is not 25, 50, 100 or 200 falls back to the 400 caption. I'll use a non-breaking space before the percent sign to match the French typography used elsewhere. Object names follow the pattern "Volume" plus the percent so tests and accessibility code can find each item. I keep every action in volumeItems_, indexed like boxVolumes, so that setVolume can check the right item later, for example when the settings file picks a volume. volumeItems_ therefore has to be sized to boxVolumes in the header.

ClassWork is created in the constructor before createMenu, so it can add its own entries at the top of Fichier and at the end of Affichage. That keeps its logic out of this file.

A test should check three things. The submenu has exactly the five items. Only the default item starts checked. Triggering an item calls volumeClick with its percent, and the group keeps a single item checked. It should also check that every accelerator is distinct.